When another program is rewriting the backup project file, or the file is damaged or briefly missing, following its changes makes the registry drop every task it can no longer find in the file. A later save then makes that loss permanent. An unreadable or absent project file should leave the registered tasks as they are.

Today FollowChanges builds its list from ProjectPaths, and every entry in FItems that is not in that list gets unregistered. ProjectPaths gives back an empty vector when the XML lacks the "XML"/"backups" node, and that covers a missing file. When the file is cut off partway, it returns whatever the parser managed to read and ignores parser.Fault. So a file caught mid-write looks like "no tasks" or "fewer tasks". I want a read that can say "I could not read this" apart from "it lists nothing". A private ReadProjectPaths that returns an optional does that. It returns nullopt when the backups node is missing or Fault is not empty.

ProjectPaths keeps its current signature through value_or, so other callers are probably unaffected. FollowChanges then returns false before it touches FItems. The test should write a truncated project file and check that FollowChanges returns false. It should then delete the file, check the same again, and confirm that "Docs" is still listed after both.